Typing letters to pick a row works only in our tree control. The other lists still rely on Qt's own search, which can tell a screen reader that a closed list's item has the keyboard, and it matches on more than the names. Every list and tree should answer letters the same way: letters typed quickly together search as one, and pressing the same letter repeatedly steps through the rows that start with it. Separately, when a tree row is expanded or collapsed, a screen reader should announce it.

Today `TTreeWidget::keyboardSearch` does the whole search itself. It keeps `MTyped` and `MLastLetter` as members and folds case with `NextCodePoint` and `StartsWithFolded`, both private to the tree's file. It then walks the shown rows with a visitor that tracks the current row, the first match above it and the first match after it. None of this can be reused by a list. So I am lifting the state and the matching into a small `TLetterSearch` class declared in this header. Its `Choose` works on plain row indexes: a count, the current index (-1 for none) and a callback that names a row. It returns the chosen index or -1. A list can pass its model rows and the tree its visited rows, so neither has to hand over its item types. The UTF-8 helpers move into the keys source file beside `Choose`. The header needs `QElapsedTimer` for the member.

The edge cases to keep are these. A search that goes on counts the current row as a match; a new search, or a repeated single letter, starts below it. If nothing matches after the current row, the first match above it wins. An empty search chooses nothing. With no current row, the first match wins. Whether a letter goes on the search is decided against `QApplication::keyboardInputInterval()`, and the new code compares strictly. Tests should cover repeated-letter stepping, wrap-around to a row above, a timed-out search starting over, non-ASCII case folding, and no current row.

I am also declaring `TellExpandedState` for a tree row, so a reader on that row hears the branch open or close. It goes to the reader only when the tree has the keyboard. It is probably implemented in the accessibility file alongside the wrapper rework there, so it needs `QTreeView` here.